The main window is not safe to delete while network requests are still pending. Room list, room info and picture replies that arrive after it is gone still call into it, and under AddressSanitizer that shows up as a use after free. Pressing Escape rejects the dialog, which ends the whole program. Re-selecting the current room card jumps the list away from where the user scrolled. Asking whether the user is logged in only returns false without offering a way to log in. Each of these should behave sensibly.

Today `requestRoomList`, `requestRoomInfo` and `requestImage` pass lambdas that capture a raw `this` to the request layer. Nothing tracks those requests except picture requests other than room cards, whose ids go into `pendingImageIds`. The destructor stops the video sessions but leaves the HTTP requests alone. If a reply lands after the dialog is deleted, the callback dereferences freed memory. Room-card pictures and the two JSON requests are not tracked at all, so nothing in the window can cancel them.

I will do two things, because either one alone leaves a gap. First, every request id not already kept in `pendingImageIds` goes into a set, `inFlightIds`, and the destructor cancels everything in it and in `pendingImageIds` through `web::http::qt::cancel`. Second, each lambda captures a `QPointer<ULKMainDialog>` in place of `this` and returns early if the pointer is null. Cancelling may not catch a reply that is already queued for delivery, and the guard covers that case. The guard alone would still let the requests run to completion for nothing.

When a callback runs, it removes its own id from the set so the set does not grow without bound. For room-card pictures the id goes into `inFlightIds`; other pictures keep using `pendingImageIds`. The picture callback removes its id from `inFlightIds` in both cases, which is a harmless no-op for the non-card ids. The signal is emitted through the guarded pointer. In `requestRoomInfo` the parameter `id` is already taken by the room id, so the request id needs a different name there.

The other three issues are smaller. Escape: QDialog's default handling rejects the dialog, which here ends the program. I will override `keyPressEvent` and `keyReleaseEvent` so that Escape is ignored and no other key reaches the base class handling. `reselectCurrentRoom`: `setCurrentIndex` scrolls the selected card into view. I will save both scroll bar values before selecting and restore them afterwards, so the user's scroll position wins. `checkLogin`: when there is no sid it will open the login page before returning false, so callers get a prompt instead of a silent refusal.

At the same time I am moving the start-up wiring into helpers. The constructor calls `initWebButtons`. `initSubAreas` calls `initLogin` in place of the inline `showLoggedOut`/`downloadAppPushButton` pair, and then `initTaskTimer`. Those helpers and their header declarations need to exist. I still need to confirm that `initLogin` keeps the existing behaviour of reflecting the session state and showing the download button. The header also needs the new members and the key-event overrides.

The main test deletes a window while a scripted, delayed reply is pending, once for each path: room list, room info, card picture and prize picture. It waits until the service has recorded the request, deletes the window, checks that the `QPointer` has gone null, then waits past the delay. It also checks the service still answered 200, so the test proves a real late reply existed rather than passing because nothing came back. A second test sends Escape and checks that the dialog neither rejects nor hides. A scroll test should confirm that re-selecting the current card leaves both scroll bars unchanged. The existing `SelectRoomRules` test needs to wait until the first room-info request has arrived before it counts requests, since the request goes out asynchronously.